When the program starts at sign-in it only sits in the tray. Someone who relies on it must still load today's meeting, start watching for changes and fetch the race data by hand. An opt-in way is wanted for the program to do all of this itself, so an unattended start is useful.

This settings header holds typed Setting constants, each with a section and a key, and some with a default. Examples are DateListClose and RaceCardChanges, both bools that default to false. I am adding one more bool, under an "Auto" section with the key "watch", which says that today's meeting is loaded, watched and its race data fetched without the user. It defaults to false, so installs that lack the key keep behaving as now, and nothing starts fetching behind anyone's back. A persisted ini setting fits the existing pattern better than a command-line switch. The sign-in entry will not need a different command line, and the choice survives restarts.

The code that acts on the setting probably belongs near the unattended start path in the main form. Its failures there must go to the log and a notification, not a box, and I still need to check where that path reads it. A test should pin that the setting is false when the key is absent and true when the ini sets it.